When a large movie has been handed to the player page but shows no frame yet, a jump to a frame (the kind the show's watchdog asks for when a movie has not moved) makes the program fetch and read the movie all over again. The slow load then starts over, so a big movie may never get going. A jump asked during that load should leave the load alone and let the movie start where it was going to start. After the page has the movie, the program should not keep its own copy. A later jump should still land on the frame asked for.

Today the control does not track which load it has handed to the page, or whether that load has shown a frame. `FrameReported` drops a report when the control is `Clocked()` after only counting it. `SendLoad` gives up whenever `movieBytes_` is null. `movieBytes_` holds the plain FWS file from the moment it is ready, for as long as the movie stays set. So a `GotoFrame` followed by `Play` probably just queues a fresh load. For a movie padded to many megabytes, that load throws away a fetch already under way and sends the whole file again.

I will record the last load sent and the last load that reported a frame. `FrameReported` must note the shown load before its `Clocked()` early return. The control is loading when the current load was sent but has not been shown. `GotoFrame` probably needs a look so that, while loading, it sends nothing new. For the copy, the page should report back once it has fetched the movie. The page object then parses a "drowsel fetched" message, and the control forgets the server's copy and drops `movieBytes_`. That report must be ignored for stale loads, for the warm-up load, and for any load other than the one sent. Forgetting the server's copy has to be split out of `Unload`, because the page must keep playing. Keeping the bytes forever would be simpler but doubles a large movie in memory. So `SendLoad` must instead re-prepare the movie from its file when the bytes are gone. That means the preparation thread's setup moves into a reusable `Prepare`.

A test should pin down the whole sequence. It loads a big padded movie and waits until a load is sent. It then jumps while loading and checks that no further load is sent and that frames advance. The program should hold no copy by then. A later jump to frame 2000 should reach it with exactly one more load.